When one workstation opens the lookup file while another is busy adding entries, the index check done at open can catch the writer halfway between writing a record and writing its index entries. The opener then reports index damage through the error report and tries to rebuild the indexes as though they were broken. Only a record is half-written, and the rebuild needs the file to itself. An open made during ordinary concurrent adding should find the indexes sound: no false damage report, no rebuild request and no message to the user. The tests should cover this case too.

Today `indexesSound()` is a const method. It runs `TableChecker::checkIndex` on both index files with no lock held. On the first failure it reports the message with "; the index is rebuilt" appended and returns false, which sends `OpenTable` toward a rebuild. Appends from other processes take `d4lockAppend` or record locks, so the checker can read the data file after a new record has been written but before its index keys land. That is a transient state, and the check calls it damage. The existing test's comment even works around this: every writer opens the file before any adds, so no check ever races an append. The check should not depend on that ordering.

The fix is to run the check under a shared read lock on the whole file. Writers are then either finished or waiting. I'll add `d4lockRead` next to `d4lockAppend`, built on the table's `lockFileShared`, and have `indexesSound` take it and release it with `d4unlock` afterwards. That makes the method non-const in both the class and its declaration. I'm not taking `d4lockAll`: an exclusive lock would hold off other readers for no reason, since checking only reads. I'm also not retrying the check on failure, because a retry only makes a false positive less likely.

If the read lock can't be had, for example because another workstation holds the file for its own rebuild, I clear the library error with `error4set(context_, 0)` and treat the indexes as sound for now. The check then waits until the next open instead of failing this one. The loop has to stop on the first bad index, so I'll make it stop there and report once. It also must reach the unlock on every path, so the early return goes away in favour of a `sound` flag.

For the test, a forked child opens, signals over a pipe, then adds records without pause until it is killed. Meanwhile the parent opens the file up to 50 times under a capturing `ErrorReporter`. Each open must succeed and `SeekString("B200")` must succeed. At the end there must be no reports and no UI transcript messages. The old caveat comment on the existing test gets trimmed, since the new test covers that case.